The demo server has no way to follow or unfollow other users. The only record of who follows whom is a "following" id array inside each user record. The friends' topic feed reads that array, so it never changes while the server runs. Nothing can list a user's followers, and "my info" reports no following or follower counts. I want follow relations kept in the demo store, changeable at runtime, and listable in both directions in the order the follows were made. Existing stores and starting data must keep their current relations when upgraded.

At present, following is only data sitting inside user records. The community routes use a `followedBy` helper that reads the user's "following" array, and the friends feed at /mobile/forumdt.json filters topics with it. There is no reverse lookup. Any change to who someone follows would mean rewriting the whole user record. That is awkward for follow and unfollow requests, and answering "who follows X" would mean scanning every user.

I'll keep relations in their own table in the SQLite store. It holds an autoincrement seq so lists come back in the order follows were made, and a UNIQUE(follower, followee) constraint so `INSERT OR IGNORE` makes a repeat follow a no-op. An index on (followee, seq) serves the followers query. The alternative is to keep editing the JSON array, which the existing code rather invites. But that makes followers a full scan and gives no clean "did anything change" answer. A table gives that answer directly from sqlite3_changes, so `follow` and `unfollow` can return whether the relation was new or existed. The account routes can use that to reply.

Migration matters. A fresh store, or one made before relations were kept, must take each user's "following" array as its starting relations. `open` will call a `keepRelations` step after the indexes are made. It checks sqlite_master for the follows table and returns early if the table exists. Otherwise it takes the write lock (`Hold`), checks again, creates the table and index, and fills them from the users. The second check matters because two hosts can open an older store at once, and only one should fill it. Users that are not objects, or lack an array, are skipped. Failures are thrown as runtime_error and come back from `open` as an open error. Self-follows and empty ids are refused in `follow`, so bad seed data is dropped quietly.

Beyond this file, the header gains the public calls, and the community routes drop `followedBy` for `following`. myInfo gains followingCount and followedCount taken from the list sizes. Follow and unfollow routes and the relation lists in the accounts routes probably need a look to ensure they call through these. Queries go through the cached `prepared` statements under the mutex, like the rest of the store.

Tests should pin down the following. Opening a store whose users carry "following" arrays yields matching `following` lists in array order, and matching `followers`. Reopening does not duplicate rows. `follow` returns true once and false on a repeat, and false for oneself or an empty id. `unfollow` returns true only when a relation existed. A new follow appears at the end of the list, and the friends feed reflects follows made at runtime.